The header comment of the token-record fuzz target says the right thing but is loose and takes nine lines split into three paragraphs. It should state the same decoding and encoding properties more tightly, so a reader sees at once what the target checks.

The file opens with a comment that describes both directions the fuzzer checks. Decoding any message, as a client reads the token list, must not crash and must not read a value of another type into a field. A non-record must decode to the default record, and a decoded record must round-trip to the same fields. Encoding, selected by a leading 'E' followed by arbitrary bytes in every field, must never make libdbus refuse, since that would abort the daemon. Every field must then arrive as UTF-8, and unchanged wherever it is text D-Bus can carry. The comment spends two paragraphs plus a separate intro line on this, and some of the wording is redundant.

I am keeping every stated property and only merging the intro into the decoding sentence, folding the round-trip clause into one, and tightening the encoding paragraph. This is a comment-only edit, so behaviour, the FuzzedDataProvider include and everything below stay the same, and no test changes.